The arithmetic that finds a cell's bytes in the 80x25 text screen is written out by hand in many places: the screen code, the terminal writer, the ANSI interpreter, the crunched-screen decoder, the picture type and several tests. The copies are not all alike; some widen to long and some do not. The layout should be defined once and every user should share it. Behaviour must not change.

In the ANSI interpreter, PutGlyph and the 'K' erase each compute ((row - 1) * kColumns + (column - 1)) * 2 inline. LineFeed shifts the screen up by kColumns * 2 bytes and finds the last row at (kRows - 1) * kColumns * 2. Each of these is one more copy of the layout the screen header describes only in a comment. I'll define a constexpr CellOffset(column, row) and a ScreenRowBytes constant in the screen header and use them here. The same change goes to ScrollUp, PutText, the writer's CellIndex and scroll code, DecodeCrunchedScreen, ScreenPicture and the test canvases. The interpreter writes through a raw cells_ pointer, not a TextScreen, so it needs the free function rather than the TextScreen::Cell accessor. CellOffset does its math in long, which matches what PutText already does.

The interpreter still uses its own kColumns and kRows for loop bounds and the memmove length, while the offsets now come from ScreenColumns. I need to confirm those constants equal 80 and 25. I also need to confirm this file already gets the screen header, or add the include. A column past 80 running into the next row is intended and PutText depends on it. Tests should pin the bytes as unchanged. A glyph at row 25, column 80 must land in the last cell. A linefeed on the bottom row must scroll and blank the last row with the current attribute. 'K' must clear from the cursor through column 80 only.